The creation code for the player's attack objects picks its behaviour by bare kind numbers. These are the numbers in InitMoveAttackObject and DampPlayerMomentum, and in the sound table that decides which sounds a new object plays. The only thing that says which move a number means is a trailing comment, and some cases have no comment at all. This makes the dispatch hard to read and easy to get wrong when a kind is added or moved. The wanted outcome is that each case and table entry names its attack kind directly. Behaviour must not change at all: every kind must still get the same setup, the same damping and the same sounds.

At present InitMoveAttackObject switches on o.kind using literals such as 10, 11, 17, 25, 55, 56, 81, 83 and 84. A comment names the move where someone remembered to write one. The comments also drift: "JAD1C's follow-up" is written for 55, "a gimmick's blow" for 81. DampPlayerMomentum does the same for the jump moves 15 through 19 and 27. CreationSoundRows holds long lists of numbers, where only a row comment such as "skill shots" or "impacts" hints at what they are. The comment over SpawnImpactChips even names the landing by "kind 56".

The cause is that the kinds are encoded as raw integers, so the meaning lives only in comments. Other code already has named kind constants. The move code uses AttackKindLandingImpact when it spawns the follow-up for JAD2C, and the same names appear in the sibling files I am updating together: the move dispatch, the drawing switch and the reaction tests. So the right move is to use those existing AttackKind names everywhere in this file. That is better than adding more comments, or building a new mapping from PlayerMove plus PlayerActionFirstMove, which one spot elsewhere used to do. The names are the single source, and a rename or renumber then shows up at compile time.

The mapping has to be exact, and that is the real risk. 10 is AttackKindA3, 11 is A4, 14 is AD2, 17 is JA3, 25 is AD2C, 19 is JAD2, 21 is A3C, 22 is A3_2C, 24 is AF1C, 55 is JAD1CFollowUp, 23 is A4C, 26 is JA3C. 29, 30, 32 and 34 are B1, B2, B3_2 and JB1, 31 is B3 and 33 is BD1. 54 is Sweep, 56 is LandingImpact, and 81, 83 and 84 are BambooSpears, RollingRock and Magma. In the sound table, 12 becomes AF1 and 37 becomes S1. 39, 57, 67 and 87 are S3, S4Shard, Skill59 and S11Drop. 44, 48 and 58 are S8, S12 and S5Shot, and 46, 43 and 86 are S10, S7 and S8Strike. The skill numbers 59 through 76 map onto Skill51 through Skill68 with an offset of eight, and 88 is S11Impact. Each of these I must check against the enum definition itself, not just against comments. The comments were the only record, and at least one case had none.

The existing row comments on the sound table stay ("swings", "heavy blows", "impacts"), because they describe the grouping rather than the kind. Once the names carry the meaning, the per-case move comments go away. The SpawnImpactChips comment loses its "(kind 56)" aside, since JAD2C's landing now speaks for itself. Long rows wrap onto a second line, which is purely cosmetic. The fall-through order and the return CreationReturns paths for the gimmick kinds stay as they are.

Edge cases include the case labels' types. The enum values must be usable as constant case labels, and they must fit the row's kind array element type. If the AttackKind values are an unscoped enum or constexpr ints, this should just work, but I should confirm there is no narrowing in the braced initializer. Duplicate case labels would now be a compile error, which is useful: if two names ever resolve to the same number, the build says so.

For tests, the behaviour should be pinned by the existing reaction tests, which I am also moving to names. A creation-side test would be useful too. It should create one object of each kind in the sound rows and assert that the expected sounds are queued. It should also check that JA1/JA2 and JA3/JAD1/JAD2/JAD1C damp Player.dx by 0.8 and 0.5. And it should check that AD2C gets width 200 and height 120 with a heavy shake. Such a test would catch any mis-mapped constant.